The window tests check that closing the window in the middle of a long evaluation stops the work without asking and only then writes the exit files. That check sits in its own test, which builds a fresh window and its own large fault set just to get a slow evaluation. The test that already covers the window during long work sets up the same kind of workload. I want the closing check folded into that test so the slow setup happens once. The file's header comment should list closing among the behaviours it covers. What the check asserts must not change.

Right now closingStopsTheEvaluationBeforeTheExitFiles sets up its own WindowRig, shows the window and calls twentyfaults(r.ws, 300) so that "uzmenu" runs long enough to be interrupted. Through beforeProcessEvents it closes the window on the fifth call. On every call it records whether lastwork.ini already exists and whether a modal widget is active. Afterwards it expects gridstale to still be set, fewer than 50 calls, no prompt, no early write, the window hidden, and both lastwork.ini and crustex.ini present. The earlier busy-window test already has a shown window, a slow field and a calls counter, so the second rig only repeats setup work.

I will add the closing check as the last step of that earlier test. It has to be last because it closes the window, and nothing can run on it afterwards. The previous steps have probably already evaluated the field, so I call markgridstale(r.ws) to make "uzmenu" do the full evaluation again instead of returning early. I reset calls to 0. The hook counts calls with ++calls and ignores its argument, which matches how the shared counter is probably used earlier in the test. Closing still happens on the fifth call. I could keep a separate test and share the fault setup through a helper, but merging keeps the slow setup to a single run. The same kind of tidying is happening in the neighbouring test files.

The edge cases stay the same as before. The close has to arrive while the evaluation is running, not after it. The early-write flag has to be sampled on every call, including the one that triggers the close. The modal check has to catch any "Abort?" box, because closing must not ask. After runCommand returns, I clear the hook so it cannot fire while QTRY_VERIFY waits for the window to hide.

The test should pin down these points: gridstale is still true after the close, the call count stays below 50, there is no prompt and no early lastwork.ini, the window becomes hidden, and both exit files exist at the end. I will also update the header comment to say that closing stops the work before the exit files are written.